The exposure effect brightens pixels wrongly. It multiplies the stored sRGB-encoded 0…255 values by 2^EV. A real exposure change scales linear light, so the result is far too strong, clips bright colours too soon and shifts the tone balance. Exposure should give the same result as decoding from sRGB, scaling by 2^EV, and encoding again. It should still run at the speed of the vectorised per-pixel path, and it should still work alongside saturation and grain.

Right now colourBlock handles saturation and exposure as one linear map, c' = lumaWeight·L + colourWeight·c. colourSteps folds the gain m = exp2(exposure) into both weights. When only exposure is on, the else-if branch just multiplies each channel by colourWeight. That is a plain scale on encoded values, and that scale is the bug. Calling pow per lane per pixel would be exact, but it is too slow for this loop. So I split exposure out of the linear map and give it a curve of its own. Saturation keeps the weights 1 − s and s, and exposure runs after it as a separate stage, gated by a flag I'm renaming to `exposes` so that `exposure` can hold the curve.

For a gain g ≥ 1 the decode-scale-encode curve has three parts. Below 10.3/g levels (0.04045·255/g), decoding and encoding are both on their straight parts, so c' = g·c. From 10.3 levels up, both are powers, and they cancel to c' = scale·c + lift with scale = g^(1/2.4). Between the two is a short bend. I fit it with a cubic through four Chebyshev points of the exact curve, expanded around the bend centre to keep float error low. The new expose helper picks between the three parts with two selects. Values below 0 or above 255 follow the outer parts. This only holds for g ≥ 1, and negative EV would break the segment order. So I still need to check that the exposure parameter cannot go below zero.

A test should compare expose against exposedValue across 0…255 for several EV values. Tolerance should be small at the joins and across the bend. Exposure 0 should be close to the identity. Saturation combined with exposure should equal the two applied in turn.